When a save from the Save As dialog fails, for example because the folder does not exist, the next Save As opens empty with the first file type. The user has to type the whole path again. It should instead reopen with the name they typed and the type they picked, so they only fix the part that was wrong. Once a save succeeds, the dialog should open empty again with the first type.

Today WinController::AskSaveAsFile always starts the dialog with an empty name buffer and nFilterIndex set to 1. It hands back only the final path, which has the extension added, and the writer index. So a failed save leaves nothing behind for the next dialog to reuse. I will keep the name exactly as typed, before the extension rule runs, along with its type, in controller state. Both go into AskSaveAsFile as inputs and come back out as outputs. Seeding the dialog with the finished path would be wrong, because the extension was added by us and was not what the person typed. The seed applies only when the typed name is non-empty, fits in the name buffer and the writer index is in range. Otherwise the dialog opens as it does the first time.

The script seam in VXWinUiScript::saveAs has to see what the dialog opens with. So it gains the name alongside the filter index, and the headless script records both. A test should pin down several things. A failed save reopens with the typed name and type. A cancel in between keeps them. A successful save clears them back to an empty name and type 1.